Two test files each carry their own copy of a routine that fills a field set with the response of a layered earth over periods from 1e-3 to 1e3 s. The copies have already drifted. One derives apparent resistivity and phase from the noisy impedance. The other scales the model's apparent resistivity by the impedance noise factors and adds separate noise to the phase. They also set the phase error bounds differently. The tests should build their synthetic soundings from a single shared definition, so the data means the same thing everywhere and future fixes happen in one place.

In this test file, `SyntheticSet` builds slot 0 itself. It resets the set, pads `rho` and `h` to `MaxLayers`, and steps the periods logarithmically from 1e-3 s across six decades. It calls `ResponseNoDispersion` and multiplies Re Z and Im Z by independent Gaussian factors `f` and `g`. It takes rho_a as `z.rho_a * f * g` and perturbs the phase with its own draw scaled by 28.6. It fills `phase_error` and sets the log phase bounds using `err * 57.3`. The robust-fit test has a near-identical `Synthetic` that instead computes rho_a and phase from the noisy impedance through `kMu0`, `kSiToField` and `atan2`, and it never sets `phase_error`. Two generators that disagree about what "noisy data" means is the real problem, and it will only get worse.

I'll move the body into a shared test helper behind a header that both test files include, and call it from each. Here I keep `SyntheticSet` as a one-line wrapper with the same signature and the default `seed = 1`. That way every existing caller in this file stays untouched, and I don't have to rewrite call sites for no gain. The robust-fit file calls the helper directly, since its local function goes away entirely. Whichever noise model the helper uses, one of the two files changes behaviour. The RNG draw sequence and the phase-noise treatment may differ from what its tests were tuned against, so assertions with tolerances in both files need a look. The build target for the tests also has to compile the new helper source, and the leftover `<random>` and `<cmath>` includes here are probably unneeded afterwards.

The helper divides by `n - 1`, so it still needs `n` of at least 2. The log bounds still assume `err` is small enough that `1 - 2 * err` and the phase minus its error stay positive. The tests should pin down that a zero-noise sounding reproduces the exact forward response, and that a fixed seed gives the same data on every run.